Two test files each define their own copy of a failing read(2) substitute, with a global byte budget, so that they can feed the token reader's read hook. These copies are duplicated, and their global names could collide when linked together. We want one shared helper in the test support code that both test suites use, with identical behaviour.

Right now the tokenizer tests and the run-loop tests each define a `read_budget` global and a `read_then_fail` function at namespace scope. The function fails with EIO once the budget is zero. Otherwise it reads at most the remaining budget and subtracts whatever it got. The two copies have the same body. If both test files end up in one binary, two non-static definitions with the same names probably break the link, and keeping two copies in step is a burden anyway. I'll move a single definition into the shared test helper source and declare it in the helper header next to `write_file`/`read_file`. That is cleaner than making each copy `static` or putting them in anonymous namespaces, which would leave the duplication in place.

The shared counter gets a clearer name, `read_fault_budget`, because it is now exported. The header then needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `size_t`, and the source needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`. Both call sites, including the reset to 100 before `tok_rewind`, just switch to the new name. The existing ReadErrorEndsTheFile and UnreadableFileIsReportedAndTheRunGoesOn cases should pass unchanged. That shows the behaviour is the same.